A programmer is chosen today by its position in the USB walk. When another process claims a programmer in the meantime, those positions shift, and this process can end up on a different programmer than the one it meant. It needs to stay on its own programmer across reopens. If that programmer is busy, it should get nothing rather than another unit.

Right now TUsbBulk chooses a programmer only by m_programmerIndex. prog_open walks the buses, tries each device with the matching vid/pid, closes the earlier ones, and keeps the index-th one that opens. A device another process holds fails tryDevice, so it drops out of the count and every later index moves down by one. The selection code in the other file maps a --device serial to an index. That index goes stale as soon as something else claims a programmer.

I'll record the bus location ("dirname/filename") of whatever prog_open opens and expose it through location(). USB_bulk_close clears it. I'll add pinLocation(): while a location is pinned, the walk skips every other device and ignores the index. If the pinned programmer is busy, the open fails rather than falling through to a free one. A serial would be a stricter identity, but reading it means talking to the device, and a programmer that doesn't answer GET_INFO should still get listed. The location is known before the device is even opened.

The selection code needs to move from indices to pinned locations. The simulator also has to refuse a second claim on the same device. The test should cover three cases. First, a pinned second programmer still opens once the first is busy. Second, location() is empty after close. Third, a pin on a programmer held by another handle returns 0 and leaves nothing open.